The MrMoneyBags picture is drawn by one long function that mixes the body, the arm holding the moneybag and the cigar arm. That makes it hard to read and hard to touch one part safely. Split the drawing into readable named parts, keeping the painted image exactly as it is today. Other generators in the project are being tidied the same way.

Today MrMoneyBags() creates the "mrmoneybags" canvas and then draws every part straight into the cairo context. First comes the green tailcoat over the gold waistcoat. Then comes the right arm with the moneybag from MoneyBag(cr, 252, 306, 86, 104, 1.0), then the left arm with the cigar, which sits inside its own save/restore pair. Last is HostParts::Head. The sections are marked only by comments, so the function runs on for about seventy lines. I plan to move the suit drawing into one helper and both arms into a second. Each helper takes the cairo_t*, and both go in an anonymous namespace so they stay private to this file. MrMoneyBags() then becomes a short list: make the canvas, draw the suit, draw the arms, draw the head.

Drawing order sets the layering, so the calls have to stay in the order they are in now, with the head last. A finer split, such as one helper per arm, is possible. But the moneybag arm and the cigar arm are drawn back to back, so keeping them together is the lower-risk cut. Nothing outside the file calls these pieces. The check is a pixel-for-pixel match of the rendered mrmoneybags image against the output from before the split.